Files dragged into the contents list from a file manager are ignored today, so the only way to encrypt them in is to paste. A drop should offer a small menu: encrypt a copy in, encrypt and move them in, or cancel. This matches the old program's drop menu.

The contents menus file builds the selection menu and the empty-space menu. Each action's data holds a ListCommand id, and the caller reads that id back from the chosen action. Nothing builds a menu for an outside drop. CListV is about to take drops, with a highlighted target folder row and a dropEvent that reads the dropped files. It then needs the user to pick between copying and moving. So I am adding a BuildDropMenu that follows the same pattern. It has a "dropMenu" object name, two actions carrying DropEncryptCopy and DropEncryptMove, a separator, and a cancel action whose data is 0. A zero result then means "do nothing", just like closing the menu.

The ids go into the ListCommand namespace next to the others, and the header declares the function as menu 137. Keeping the popup behind a chooseDropCommand hook in the view lets a test return DropEncryptMove directly, with no real menu. The test should show that a move onto the folder row encrypts the file into that folder and removes the source.